Exporting a document writes its body in plain text, RTF or an RTFD package, and today those files take whatever permissions the umask allows. Under a usual umask of 022 other users of the machine can read them. Exported files and the package folder should belong to their owner alone, just as the encrypted document should.

Exports probably go through the same file writer as saves. Until now that writer gave a new file "the usual permissions": its old test expected 0644 under umask 022. So an export of a decrypted body ends up readable by other users. The writer is changing so that a new file is created private from the start, rather than tightened afterwards. A stricter umask still wins. An existing file keeps its mode, so a file the user shared on purpose stays shared. Print to PDF and saves rely on the same rule. The RTFD case is a folder with TXT.rtf inside it. I still need to check whether that folder is made through the writer or elsewhere, because a directory needs 0700, not 0600.

The test should pin what each kind of export leaves on disk. It sets the umask to 022, exports every kind through the panel, and restores the umask before checking anything. Then it expects out.txt and out.rtf at 0600, the out.rtfd folder at 0700, and its TXT.rtf at 0600. A small stat helper masks st_mode with 07777 and flags any path that fails to stat.